Paging through a list sorted by a column that holds NULLs goes wrong on engines that place NULLs differently from SQLite. The pager's next-page condition assumes NULLs come first when ascending and last when descending. The sort order has to match that on every supported engine. Otherwise pages skip or repeat rows.

Today PagedQuery::orderBy builds the sort as the qualified column plus a bare direction, followed by the ID key. Where NULLs fall is then left to the engine. afterLast builds its keyset condition on the assumption that a NULL is lower than every value, so NULLs come first ascending and last descending. That is SQLite's behaviour, but other engines may place NULLs the other way. When the order and the condition disagree, the next page's boundary is wrong.

I could hard-code NULLS FIRST/LAST in the string, but not every engine accepts that syntax. So I ask the engine instead, through db_.engine().orderNullsLow(column, descending_). Each Engine subclass returns its own expression. SQLite just appends " desc" or nothing. Every other engine subclass now has to implement it, and that still needs checking. A test should page through a sorted column with NULLs in both directions, on each engine, and confirm each row appears exactly once.